When a release is published with the wrong version, for example a package offered as 0.6.0 that is really 0.5.1, the updater installs it, restarts, comes back as 0.5.1, and its start-up check installs and restarts again. This repeats for as long as the manifest stays wrong. After such a restart, the start-up check should install nothing and say the update could not be installed. A check from the tray should still be able to try. A restart that fails after installation should be reported instead of passing silently.

Today `RunningProgram::restart` takes only the executable path. The new process has no way to know which version it was started to be, so its start-up check cannot tell that the previous install was mislabelled. I am making `restart` take the target version. `PosixProgram` passes a restart marker (pid plus version) to the exec'd program through a copied environment, replacing any existing marker, rather than setting it in its own environment. If it set it in its own environment and the exec failed, every program it later opens would inherit the marker. The pid is part of the marker so that a marker inherited from a parent process is ignored. `restart_when_idle` now returns the Status so `check_for_updates` can report a failed restart in both modes.

In the fake, `restart` currently records the path and always returns a failure with the text "restart recorded". I am making it also record the version, exposed through `restart_versions()`. It will succeed by default and fail only after `fail_restarts` is called, so tests can drive both paths. Tests should cover these cases: a marker for another version blocks the start-up install but not the tray check; a marker for the running version, with or without a "v" prefix, still installs; a foreign pid, an unreadable marker, or no marker still installs; and a mislabelled release ends up downloaded and restarted exactly once.